The per-trajectory selection list in a relation has to match the number of trajectories. When that number changes, entries the user already chose should keep their values and new entries should get a default that depends on the selection mode. The list must not end up shorter or longer than the trajectories it describes, and this behaviour needs a test.

cRelazione keeps one flag per trajectory in Disegni, and SelezioneTraiettorie says whether all trajectories are drawn (mode 0) or only the chosen ones (mode 1). The sizing step, DimensionaSelezione(n), brings that list to length n. Nothing pins down how it fills or trims. If it reset everything or padded inconsistently, a recount of trajectories would silently drop or invent the user's choices. So I want the rule fixed in a test. Existing values are kept as they are, even in mode 0, where {0,1,0,1} trimmed to 2 stays {0,1}. Only new slots take the default: 1 in mode 0 and 0 in mode 1.

A table of cases under SCOPED_TRACE covers this compactly. The empty list in each mode gives {1,1,1} and {0,0}. Growing keeps {1,0} as the first two entries and pads with zeros. A longer list is truncated. With n of 0 the list ends up empty. I compare through begin/end as a std::vector<int>, so the check depends only on Lista being iterable.